The main window source should build cleanly on its own. It uses the tree view class without including that header directly. Its status bar's folder count looks up the current folder through a qualified helper name that probably no longer matches where the lookup function lives.

Today updateStatusBar sets the first panel to the ready message and the third to the document count. When currentFolderId returns a non-zero id, it calls FolderFunctions::findFolderNode on m_tree and, if a node comes back, puts the node's child count into the second panel. That qualified call probably no longer matches the function's home. I still need to confirm where findFolderNode is declared now. If it sits in the enclosing kestrum or kestrum::ui namespace, an unqualified call resolves through normal lookup. I prefer that to adding a forwarding shim under the old qualifier, which would keep a dead name alive.

The file also probably uses QTreeView somewhere while relying on a transitive include. I will include it explicitly so header reshuffles elsewhere cannot break this file.

A test should build MainWindow and check a few cases. The second panel should show the selected folder's child count. It should stay unchanged when no folder is selected, since the id is 0, and when the id matches no node.